The transfer page and its upload dialog reach for the process-wide account and config singletons on their own. That makes them hard to drive from a benchmark or test environment with its own accounts and settings. They should take these from whoever builds them. The benchmark then passes its environment's accounts and config in.

At present TransferListWidget::OpenUploadDialog asks AccountManager::Current() for the upload category, and UploadDialog reads the optimise switch from Config::Global(). So a benchmark that sets up its own env with accounts and config still gets whatever the globals happen to hold. The fix is to pass these dependencies in. TransferListWidget gains const AccountManager* and const Config* parameters. UploadDialog gains an SDKManager* and a const Config*. Either may be null, and then the defaults apply: category 1 via accountCateId, and the optimise switch off. I am not keeping the globals as a fallback, because that would bring back the hidden coupling.

Every caller has to change: MainWindow passes services_.accounts and services_.config, and the benchmark programs pass &env.accounts(), &env.config() and sdk. A test should check that the dialog's checkbox follows the injected config, and that it starts off when that config is null.